The editor command writes files (--snapshot, --dump-controls) without checking whether they are the same file as one it reads: --play, --sidechain, --automation, --state-in or --module, or each other. A mistyped path can silently overwrite an input. The editor should refuse, as render already does.

Render currently refuses two command-line paths that name one file. It compares them by device and inode, so other names and links count too, and only the state-in/state-out pair is allowed to share a file. That check is a private helper tied to RenderOptions. RunEditor has no such check, so it can overwrite a file it reads with its snapshot or control dump. I'll move the check into FileAccess as a general function over a list of role/path pairs. Render and the editor each build their own list, and the error text stays the same. Each tool then names its own roles and its own exceptions. The editor has no state-out, so none of its files may share. Render also gains --automation and --module.

--module can name a bundle directory, so I resolve it with ResolveModulePath before comparing. An empty option has to stay empty rather than be resolved. Paths that are empty or cannot be identified are skipped. The tests should check the exact message, with the later role named first. They should also check that no file is created or changed. Cases to cover: the module given as a bundle, and two outputs that clash with each other.